A window that appears or moves under a still pointer gets a motion event, which forms must not treat as a real pointer move. Today only the X11 backend filters this, with its own bookkeeping. The filtering should work the same for every drawn backend.

Right now the X11 backend keeps pointer_x and pointer_y in each FormWindow, starting at INT_MIN. ShowWindow fills them by calling XQueryPointer straight into those fields, and HandleInput receives the mutable FormWindow so it can compare and update them. The rule "a move counts only when the screen position changed" therefore lives in one backend, and any other backend built on DrawnWindowSystem would have to copy it. I want that state kept per form in the shared layer. ShowWindow will query the pointer into locals and report the screen position as a sighting. It will only do so when XQueryPointer returns true, because a false return means the pointer is on another screen. PointerMoved will take screen coordinates too. It drops the event when the form is unknown or when the form says the screen position did not change.

Once the fields are gone, FormWindow can be const in ShowWindow, HandleInput no longer needs the window, and the climits include can go. HandleInput's motion path probably has to pass the event's root coordinates now, and the other backends' calls to PointerMoved still need a look. A test should check three things: a motion event at the position already seen when the window was shown delivers nothing, a changed position delivers a move, and the first motion with no prior sighting counts as a move.